The content holder parses the corpus on a worker thread, but search builds its index lazily on first use, inside a process-wide static cache. The first search after a load therefore stalls while every column is folded. The index should be built as part of loading, off the UI thread. A holder destroyed or reloaded mid-load should still drop stale results cleanly.

Today the holder's _start creates a QFutureWatcher and runs a QtConcurrent lambda that calls ContentLoader::loadFrom and packs the graph or an error message into an Outcome. _finish copies the result back, and the destructor disconnects any watcher still in flight. Search keeps its own IndexCache per list type, a static guarded by a mutex. It rebuilds the index whenever the list it is given is no longer shared with its cached copy, so the folding cost lands on whichever search comes first. Since the loader now produces the graph together with its searchIndex through an awaitable ContentLoader::load, I want the holder to co_await that instead of managing a watcher.

I make _load a QCoro::Task and guard it two ways. A QPointer covers the holder dying mid-await, and a generation counter makes sure only the latest load publishes, which replaces the disconnect dance. The destructor is then no longer needed. I start _load through a zero-delay singleShot, so a load that fails at once still emits changed after the constructor or invalidate() returns. Only ContentError is caught here now; the loader probably already turns other failures into one, and I need to check that. Tests should confirm the index matches a scan over the lists.